Following the terrain with one height for the whole route still fails if a waypoint's altitude is not a number, such as null, a text or a list. The run stops with "the altitude of waypoint N is no number". That altitude gets replaced by the route height anyway, so it should not block the run. A bad altitude should still be refused when no route height is set.

Today followSteps reads the plan once, calls followTerrain, and returns any FollowRefused as a failure. A waypoint altitude that readAltitude_m cannot read as a number makes the waypoint section fail, and the plan is refused with AltitudeNotNumber. When request.settings.height_m is above zero, every altitude is overwritten, so the refusal protects nothing. I could make followTerrain skip the failed section when a height is given. But the model has already lost that section, and the written plan text also keeps the bad value. So instead I add planWithNumberAltitudes in the writer. It walks plan.wayPoints, skips absent altitudes and altitudes that do read, and splices "0" at each bad altitude's memberPlace. It returns nullopt when there is no document or nothing changed. followSteps then re-parses that text, reads the model again and follows it once more, which means model can no longer be const.

A test should put null in one waypoint's altitude and run with height 50. The run should succeed, and converting the new plan back should give no failedSections and 3 plus the added waypoint count. With height 0 the run should still fail with "the altitude of waypoint 1 is no number".